The coloured ink cache keeps up to a fixed amount of memory, whatever the machine has, and the picture, coverage and layer-picture caches each do the same with their own fixed amounts. Together they can ask for more than a small machine can give, and nothing makes them let go when memory runs short, so the program can be stopped with the user's work unsaved. The ink cache should take an agreed share of one budget for the whole program, should give memory back at once when that share shrinks, and should report what it holds so tests can check it.

Today the ink cache is an LRU list with a hash index under one mutex. Its limit is a constant of 256 MiB. `insert` turns away ink larger than a quarter of that limit before it takes the lock. After each insert it drops entries from the least recently used end until the bytes fit. `budget()` just returns the constant. Nothing outside the cache can change that limit, so the cache cannot shrink when the machine runs short. The other caches have the same problem with their own fixed defaults.

The plan is to enrol each cache with `MemoryBudget::shared()`, giving it a share in thousandths (200 for the ink), a setter and a getter for the bytes it holds. The budget becomes a member of `Cache` that starts at 0, and the trimming loop becomes `trim()`, so that a smaller budget and an insert both evict the same way. I write `setBudgetOf` and `heldBytesOf` as free functions that take the `Cache&`. The enrol callbacks live inside `cache()` while its statics are still being set up, and they must not call back into `cache()`. I expect enrol to call the setter right away with the current share; if it does not, the ink cache stays at a budget of 0 until the first update, and I still need to check which it is. The setter clamps negative values to 0 and trims under the lock. Because the budget can now change at any time, the size check in `insert` moves under the lock and reads `c.budget / 4`. `budget()` takes the lock too. With a budget of 0, every non-null ink is turned away and the cache stays empty. That is the behaviour the tests want.

I will not keep a fixed ink limit and simply scale it, because only a single owner of the whole budget can hand out shares and shrink all the caches together under pressure. `main` will hold a `MemoryWatch` on the shared budget for that purpose. The picture, coverage and layer-picture caches get the same treatment and are built with a starting budget of 0. `PictureCache::defaultBudget` goes away, and I need to check whether the coverage default goes too. Tests that restored `defaultBudget` must now save `budget()` before they change it and put that value back.

A test for the ink cache should pin down three things. `setBudget(0)` drops `heldBytes()` to 0 at once. Ink larger than a quarter of the current budget is not kept. Restoring the saved budget lets entries be kept again.